When `tz_localize` reinterprets a datetime index's wall clocks in a new zone, the sub-second part of each timestamp is lost. For example, 09:30:00.5 comes out as 14:30:00 UTC. The fraction should be kept, so that localizing never silently changes intra-second instants.

Today the reshape test for `tz_localize` encodes the loss as intended behaviour. Its first input label is 1609752600 seconds plus half a second. Its comment says the sub-second part is dropped, and its expectation is a whole-second instant five hours later in New York. The conversion probably goes through whole seconds, as civil fields or an epoch-seconds offset lookup, and never adds the leftover nanoseconds back. Truncating a timestamp during a zone change corrupts data that has finer resolution, so the fix belongs in the conversion rather than in the test.

The conversion in `tz_localize` still needs a look. I would split each label into whole seconds and a non-negative nanosecond remainder (floor division, so pre-epoch values behave), resolve the wall clock in the zone, and add the remainder back. The test should pin 14:30:00.5 UTC for the EST label. It should also keep the fold case, where 01:30 on the repeated hour resolves to the earlier instant, 05:30 UTC. The metadata and the unchanged source index stay as they are.